The Qt window input tests assume that every map pin has its own native widget and that the window is shown on screen. A plain pin is painted by the map itself, with no peer widget, so the pin-drag check breaks. The delete-button check also depends on the top-level window being visible. Both tests should check what the user sees without relying on those assumptions.

In the drag test, the check that the pin follows the pointer asks for the pin's peer through window.peerFor(*pin). It maps that peer's origin into the window and compares it with the start position moved by 50 left and 40 down, scaled by kScale, within 1.01 pixels. That only works if a plain pin has a widget of its own. It is probably drawn by the map at its frame, so the peer may not exist. Instead I'll read pin->frameInWindow(), which is in points, and compare its x and y with before.x() - 50 and before.y() + 40. Because there is no pixel scaling, the tolerance tightens to 0.51. A comment will say the map paints the pin at its frame. The drop assertions after release already work in points through convertCoordinateToPoint, so they stay as they are.

In the table-row test, the button does have a peer, but QWidget::isVisible() is false whenever the top-level window has not been shown, which is likely in headless runs. isVisibleTo(&window) asks only whether the button and its ancestors up to the window are visible. That is what the sideways drag should reveal. The ASSERT_NE on the peer stays, so the test still pins down that the window draws the button.